Some handy test helpers are private to a single FTP test file. They stamp a file's modification time, flatten a recording sink's events into "code text" lines, pick out the texts for one code, and list the files under a folder. The self-signed certificate maker is locked inside the cached-certificate setup. Other FTP tests need these too. The goal is to share them through the FTP test-server support header, with no change in how they behave.

Right now setModified, lines, textsOf and filesBelow live in one test's anonymous namespace, and a new test would have to copy them. The openssl call that makes a certificate for 127.0.0.1 runs only inside the std::call_once block behind testCertificate, so a test can't get a fresh cert or key at a path it picks. I'll declare the four helpers as free functions in the server support header, next to FtpTestServerOptions, and add a static FtpTestServer::makeCertificate(cert, key). The header now uses QStringList, so it should include that itself. The cached certificate will simply call makeCertificate.

The old setModified opens the file read-write and calls QFile::setFileTime, which can't stamp a symlink itself. I'll switch to utimensat with AT_SYMLINK_NOFOLLOW and nameToBytes for the path, and report failure with EXPECT rather than ASSERT. The header comment should say it doesn't follow links. setFolderModified stays local to its test. The old definitions must come out of that test so the names don't clash. The tests that already use these helpers should keep passing with the same output.